The name `DemoRun::prepare` is too vague: it only sets the frame rate and starts a fresh snapshot table at a clock fps, but it reads like a general setup step. Rename it so that callers in the web entry points and in `startRun` say what it actually does.

Today `prepare(clockFps)` stores the fps and calls `snapshots.startTable(clockFps)`, and nothing else. The header comment above the declaration already talks about "the table of snapshots from the state now", which must be the start-up state. The name "prepare" hides this. It also sits next to `webPrepareScenes` and `webPrepareSnapshots`, so a reader can easily take it for scene preparation. I want a name that matches the sibling `extendSnapshots`, so `startSnapshots` fits. A broader reshuffle of `startRun` is not needed; only the name is wrong.

The behaviour stays identical. `startRun` still restarts the table when it is empty or when `snapshots.fps` differs from `start.fps`. `webPrepareSnapshots` still starts it only when the table is empty, and `webStillBegin` still starts it unconditionally. I need to update the declaration in the struct and each call site, and search the rest of the project for any other callers of `prepare`. A test only needs to confirm the build still links and the snapshot start-up paths behave as before.